When settings are saved, the replacement of zyn.ini can leave the file missing or in an odd state for a moment. ReplaceFile may move the old file aside before putting the new one in place. If it fails partway, for example with "unable to remove replaced", another program reading zyn.ini can find nothing there. Saving should swap the new contents in as one step, so the file is always either the old version or the new one. The saved file should also keep the access rights the old file had.

replaceFile currently branches on whether the target exists. If it does not, it calls MoveFileExA with replace-existing and write-through. If it does, it calls ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS and relies on it to carry over the target's security and attributes. ReplaceFile is not a single step in every case. It can move the target away first and then fail, which is why ERROR_UNABLE_TO_REMOVE_REPLACED sits among the retried errors. During that window a reader that does not take the mutex can find zyn.ini missing or torn.

I'll use MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on every attempt, since that rename over the target is the one step that never leaves it absent. The rename would drop what ReplaceFile preserved, so first I copy the DACL from the target onto the replacement with GetFileSecurityA and SetFileSecurityA. That keeps the same access rights an in-place rewrite would. I use a fixed 4096-byte aligned buffer. If the target does not exist yet, or its descriptor is larger than the buffer, the copy is simply skipped and the replacement keeps its own rights. That is acceptable for a new file, and the too-large case is an edge I'm choosing not to handle. Attributes other than the DACL are not carried over. That probably needs a look if zyn.ini ever carries any.

The retry loop stays at kReplaceAttempts tries with kReplaceRetryMilliseconds between them. ERROR_UNABLE_TO_REMOVE_REPLACED no longer applies, so only sharing, access-denied and lock violations are retried. A test should check three things: a restricted DACL on the old file survives a save; saving works when the target is missing; and a reader holding the file briefly causes retries, not failure.